The jvlink command of sorvantix-cli only works with the replay JV-Link, which plays back a local feed folder. Users with the real JV-Link need the CLI to choose it and configure it. It runs under Wine, or it is started directly through its bridge program. Users also need to set how long opening and reading may take. Then real data can be fetched from the command line.

Today AcquisitionCommands carries only a feed path for jvlink. The command works on a ReplayJvLink, so there is no way to tell the CLI about a Wine prefix, a bridge executable, a wine binary, or timeouts. The header comment also states that every command runs over the replay. I'm extending the struct with the fields the jvlink handler will read: winePrefix, bridgePath, winePath, noRunner, settingsDialog, and openTimeout/readTimeout in seconds. A zero timeout means "leave unchanged", and that is simpler than using optionals in CLI11. I'm updating the comment to match.

The parsing code has to bind new options to these fields. The handler then has to reject --feed combined with a Wine prefix, a bridge path or noRunner. It should write the saved choice only when something actually changes. When noRunner is set it should clear the runner and the prefix. Tests should check that the two kinds of option conflict, that positive timeouts persist, and that the printed choice text is correct.